Completing and reopening missions are member functions of the action manager today, like most other actions, so the class keeps growing and every action adds to its surface. The aim is for these operations, and similar ones such as resolving a mission for update or parsing a time range, to be usable as standalone operations that take the manager as an argument. The behaviour, results and error messages must not change. The completion and reopening tests should call the operations in their new form and still pass with exactly the same expectations.

Right now the completion tests call am().completeMission(uid, id, keyword, zone) and am().reopenMission(...) as members of actionManager. The cases cover finding a mission by id or keyword, ambiguous titles, the repeating mission with a subtree, no-occurrence cases, rollback when a child copy fails, and reopening. The other test files follow the same pattern, for example am.parseTimeRange("u", args) and am.parseTimeRangeFallback(...), and the update-mission source has an actionManager::resolveMissionIDForUpdate member. I want the manager to stop being the home of every action. Each action should be a free function in namespace taskwren::mcpserver that takes const actionManager& first and reaches the database through am.database().

I prefer free functions over splitting the class into smaller classes or adding helper objects. The functions only need the public accessors that the manager already exposes, such as database(), now() and configService. A free function with the manager as its first parameter changes each call site mechanically and changes no logic. I'm putting reopenMission in its own header, reopen_mission.h, since the update-mission source now includes it. completeMission probably sits beside it or comes through mission_db.h. I still need to check where its declaration ends up so that this test file compiles with just these two includes. I'm adding reopen_mission.h to this test's includes for the same reason.

There's one detail in the update-mission source. It has local helpers, trimmed and wrap, in its anonymous namespace. The free resolveMissionIDForUpdate still calls trimmed(keyword), but the local definition is being deleted. So trimmed probably moves into a shared header, likely the new one, so that the reopen and update code can both use it. wrap was only a thin pass-through to Error::Wrap, so I'll call Error::Wrap directly at its use sites, such as the "校验父任务层级失败" one, rather than keep a duplicate. I need to make sure no two translation units end up with conflicting definitions of trimmed. If the shared version lives in a header, it needs to be inline.

Constness and ownership need a look as well. The members were const, so taking const actionManager& keeps things the same for callers like the time-range tests, which build a const actionManager from Clocked(...). Any tool handlers that dispatch to these actions through `this` have to switch to passing *this or the manager reference. I'll search for every remaining member-style call, because the old members are going away and a missed one will simply fail to compile, which is the easy case.

As for edge cases, nothing in the behaviour moves, so the ones to watch are the ones the tests already pin. These include the whitespace-trimmed id " r " when reopening, the Asia/Tokyo zone, and keeping the first completion time for an already-done mission ("2026-05-01 08:00:00"). They also include "error: 未找到任务" for deleted or foreign items and the "创建下一次重复子任务失败: " prefix on rollback. The rollback test relies on the whole completion still running in one transaction, and the free function must keep that.

The tests should stay identical in what they assert and only change how they call. The CompleteMission and Reopening cases now call completeMission(am(), ...) and reopenMission(am(), ...) with the same expected IDs, statuses, messages, repeat rules and mission counts. The time-range tests likewise call parseTimeRange(am, ...) and parseTimeRangeFallback(am, ...). If every expectation holds unchanged, that shows the move kept its behaviour.